The crypto service behind `post` costs more per request than it needs to. Every request reads /dev/urandom, digests the identity with SHA-256, allocates a scratch buffer and copies the data in and out. Large payloads are refused once memory runs out. I want the per-request overhead cut so the service keeps up with bare AES. It should still transform large payloads when memory is exhausted.

The benchmark file's header comment describes what the service adds on top of bare OpenSSL AES-128-CBC. Today that is one read of /dev/urandom for the random block, the SHA-256 of the identity, a scratch buffer, and the copies in and out. The service is being reworked elsewhere. It now works in the caller's buffer through in-place encode and decode, and it keeps a per-thread pool of random bytes filled by getrandom. It digests the identity once per thread and keeps each thread's cipher contexts so the key schedule is not rebuilt every time. The old comment will then overstate the costs.

So I rewrite the comment to list what the service adds now. That is routing through `post`, 16 bytes from the thread's pool refilled by one getrandom call per 64 requests, the key digested once per thread, shifting the data by one block in place, padding removal, and zeroing the buffer's tail. I also note where the comparison is uneven. The baseline expands the key on every iteration while the service reuses its schedule, and the transform-back case times a restore copy of its input that the baseline never makes. That way nobody reads the timings wrongly. The benchmark code itself probably needs no change.